The CSV export of a monitored host and port gives only the time, status, state, fault, connection seconds and blamed router for each poll. Anyone analysing a download cannot see why a check failed or where a poll spent its time. The export should also carry the failure detail and each poll's phase times in milliseconds, left empty when a phase was not measured.

Today ExportLine builds one CSV line from a PollSample alone. It writes the epoch time, the local time, the status code with its state word and fault text, the whole connect seconds and the router address. The header stops at router. The per-phase timings live in a separate per-host timing store and never reach the export. I want to give ExportLine a PollTimings argument, defaulted to an empty one, so existing callers and the local-time check keep working unchanged. The export loop then probably has to read the timing file and pair each record with its sample by time. A sample with no record gets the default. Folding timings into PollSample would be the other route, but that would widen the sample format. Keeping them apart keeps the sample format as it is.

The header gains detail and five phase columns: resolve_ms, connect_ms, tls_ms, first_byte_ms and total_ms. The header comment gets the same update. Microseconds are printed as milliseconds with three decimals. An unmeasured phase prints as nothing, but a measured zero prints as 0.000, so "unset" has to be kept apart from zero. Tests need to cover empty timings, a poll that failed early with only resolve and total set, values that need no rounding such as 5000001 µs, and an export where one sample has no timing record.